The encoder's writer thread and the music render-ahead thread each carry an identical block that keeps SIGINT and SIGTERM away from them, so that only the drawing thread sees interrupts. The two copies can drift apart. The rule should live in one place beside the other capture signal setup, and both threads should share it.

Today write_queued_frames builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before it starts draining the frame queue. render_ahead in the music file opens with the same five lines and the same comment. That second file includes pthread.h and signal.h only for this block. The intent is that these worker threads never take an interrupt, so the handler that catch_capture_signals installs runs on the drawing thread, which polls capture_interrupted(). I'll move the block into a function next to catch_capture_signals and declare it in capture.h, with a comment that states the rule. Each thread will call it as its first action.

The music file then includes capture.h in place of the pthread and signal headers. I should check that nothing else in that file still needs those two headers. The behaviour does not change. The masking happens at the very start of each thread, as before, so the window in which a signal can slip in between the thread starting and the call stays as it was. A test would send SIGINT during a capture and check that capture_interrupted() turns true and that neither worker thread is disturbed mid-write.